The import roll always shades the key range 60 to 93 as the playable band, whatever music box is chosen. The scale checks and octave folding likewise assume that fixed standard comb. For a box with a different or smaller set of notes, the roll misleads: notes look playable when they are not. The shaded band, the on-scale test and the folding should all follow the selected box's own notes.

Right now the painter fills the scale band between kCanvasTopKey (93) and kCanvasBottomKey (60), using ImportRollState::TopAt plus one note height at the bottom. The state side has its own hard-coded pitches: OnCanvasScale accepts 60 and 62 through 93, and Place and DoubledFolds fold against CombKeys::Standard(true). The state already carries a MusicBox in roll.box, so I am changing all of these to read from box.notes. In the painter, the band runs from the box's last note (the top) down to its first note plus kNoteHeight * scale. That assumes box.notes is sorted ascending, which I should confirm. If notes is empty, I skip the band. I draw it as one continuous band rather than shading each note's row. Gaps such as the missing 61 were never drawn as gaps before, so this keeps the same look.

On the state side, OnCanvasScale gets the box passed in. A comb is built once per Build from the box notes, capped at kMaxRows, and threaded through Place and DoubledFolds. Any other callers of Place and DoubledFolds probably need updating too. Tests should check that the band tracks the box's lowest and highest note, that nothing is painted when the box has no notes, and that on-scale and folding results follow a non-standard box.